The KALO12 configuration dialog keeps its data folder, KALO12_CONFIG, inside the user's Documents folder, or the home folder when Documents cannot be found. The program's other files of its own, such as settings and the run backup, live elsewhere. Users' documents should not collect program data, so this folder should move beside those other program files.

Right now TKalo12ConfigDlg::DataFolder asks QStandardPaths for the writable Documents location. If that comes back empty it falls back to QDir::homePath. It then appends "/KALO12_CONFIG/", creates the path with mkpath and returns it. Because of this, the config files land in the user's documents rather than with the program's own data. The project already has vk::DataFolder in platform/Paths.h. I'll build the folder from that, so the dialog uses the same base as the settings and run backup. That is better than keeping the Documents lookup or adding another special location in this dialog.

One thing I'm relying on is that vk::DataFolder returns a path that already ends in a separator. That's why I append "KALO12_CONFIG/" with no leading slash, and I should check that in Paths. The mkpath call and the return through S stay as they are. The QStandardPaths include can go. The DURIX18 dialog's RecentFile already makes the same move to DURIX18_CONFIG. A test should check that the returned path sits under vk::DataFolder, that the folder is created, and that it is not under Documents.